The demo project used by the tests has only two logic-analyzer cores, uart_la and bus_la. Nothing in the standard fixture covers a controller core, so controller definitions in the debug-logic file, and the behaviour of the GUI around such a core, are only exercised by tests that build one by hand. The demo design should also carry a controller core, board_ctrl, placed after the existing cores. The GUI tests should then expect it everywhere cores are listed or counted, so controller handling stays covered by ordinary project opens.

Right now this GUI test file assumes the demo has exactly two cores. `ona_get cores` is expected to return "uart_la bus_la". `coreCheckBoxes()` is expected to have size 2 after `initialize()`, after a failed `doOpenFile` that keeps the previous project, and after the debug-logic reload questions. In `tabSetsByCoreKind`, the test switches to its controller core "ctrl" with `setCurrentIndex(2)`, which only works because the two demo cores take indices 0 and 1.

The demo design is gaining a third core, board_ctrl, so each of those expectations becomes wrong. The cores list becomes "uart_la bus_la board_ctrl" and the checkbox counts become 3. In `tabSetsByCoreKind`, the "ctrl" core now comes after three demo cores and sits at index 3. The expected command `ona_set_core -name "ctrl"` and the controller tab titles stay the same, and that is what the test should keep checking. The selector index is only how the test reaches that core.

I append board_ctrl at the end rather than putting it earlier. That keeps uart_la at 0 and bus_la at 1, so the tests elsewhere that look up bus_la by id 1, or check the first two checkboxes, keep working without changes. The other updates that go with this are the core counts in the command and project-file tests, including the stale-analyzer case, which goes from 1 to 2 because the controller core survives. The run tests must also accept that the board_ctrl checkbox is disabled, since a controller core has no run. The debug-logic parser should now check the controller records when it reads a kind-2 core, so a broken controller section in the demo fails loudly instead of slipping through.

The tests should pin down the exact core order and the counts, the selector reaching the controller core at its new index, and that opening, reopening and failed opens all keep three cores. The ordering of `ona_get cores` matters most, because several assertions depend on it.